Calling tostring on a table whose sub-tables are shared, such as a chain of tables that each hold the next one twice or waypoints linked to the next two, never finishes: the text grows exponentially and the script hangs or runs out of memory. Printing such a table should finish quickly with bounded text that clearly shows it was cut short. Dumping a table to a file must still write everything.

The table dump behind tostring already copes with cycles and deep nesting. But a table reached by two different paths is not a cycle, so it is written out in full every time it is met. Thirty levels of {t, t} means about 2^30 copies of the innermost table, and forty waypoints that each link to the next and the one after grow in the same way. I could track shared tables and print references to them, but that would change how every ordinary dump looks and adds bookkeeping for a rare case. Capping the length of text dumps is simpler and gives the guarantee we actually need. The check has to happen while writing, because checking only at the end would still build the gigabytes first. When the cap is reached, the dump stops and ends with '!!!TOO LONG!!!' so it is obvious that the text was truncated.

The cap must apply only to dumps into strings. LuaDumpObject writes to files for persistence, and a legitimately large value, such as a 9 MiB string, has to reach the file whole with no marker. So the limit belongs to the string sink, not to the shared walker. The tests should pin down several things: the shared-table case ends under 9 MiB with the mark at the very end, small dumps never contain the mark, the 9 MiB string shows the mark through tostring but is written to file at full size without it, and a script that prints linked waypoints exits normally.